The hostile-input corpus for the spreadsheet reader has no cases for pathological number-format codes. Some format shapes could make formatting cost grow with the square of a code's length, or run past the reader's promised budget. These include long chains of elapsed-hour tokens, repeated A/P and AM/PM markers, hour-with-decimal patterns, fraction plans sitting exactly at their length bound, codes that are refused, and many short distinct codes. I want the generated corpus to cover these shapes in .xls and .xlsx, including an .xlsx pushed just past its budget, so that regressions in format handling show up as slow or over-budget cases.

The case table in Cases() pairs a file name and a description with a generator lambda that writes bytes through WriteBytes. It already includes budget-probing cases such as the one sized by kBudgetFillerStrings, a count of filler shared strings found by trying values against this reader. Nothing in the table exercises number-format codes, although format look-aheads and plan construction are where per-cell cost can turn quadratic in code length. I'm adding cases aimed at each of those paths. An elapsed "[h]" code repeated 682 times, "A/P" repeated 682 times, "AM/PM" repeated 409 times and "h.0" repeated 682 times each go into a single-code .xls with a cell count and scaling factor passed to XlsOfOneCode. A fraction chain "# ??/??" repeated 292 times, 2,044 characters, sits at the plan's bound, shared across 16,000 cells. A further case uses 12,000 distinct 22-character quoted codes at three cells each, so that many short kept plans get stressed and not just one long one.

For the .xlsx side I need a file that runs just past its budget, the same way the existing budget case does. It alternates codes of 85 "A/P" and 51 "AM/PM" over 60,000 cells. Like kBudgetFillerStrings, its filler count has to be tuned to this reader. So I'm adding kTurnsFillerStrings at 33507 next to the existing constant, with a comment tying it to fmt-turns.xlsx, instead of reusing the budget value. The budget point depends on the content, so sharing one number would not hold.

The helpers used here are XlsOfOneCode, XlsOfSharedCode, XlsxOfCodesInTurn, XlsOfCodesInCells, RepeatedCode, HostileCode and CodeKind::Quoted. They probably need to exist or be added elsewhere in this file, so I should check their signatures. What the cases should pin down: each file is read in time linear in cells times code length, and fmt-turns.xlsx is refused for exceeding its budget and not processed to completion.